The FTDI backends have no way to set the bridge's event and error characters. As a result, a short answer from the jig waits for the latency timer instead of reaching the host at once. Separately, on a usb-serial tty where the udev rule has already set the latency timer to 1 ms, asking for a longer timer rewrites that value upward. A smaller value should be kept.

The tty backend's SetLatencyTimer reads the current value through latencyOf on the sysfs attribute and returns early only when that value equals the request. Any other value gets the file opened and rewritten. The request really means "the longest the chip may hold an answer back", so an existing 1 ms from the udev rule, which is the kernel's own low-latency value, already satisfies a larger request. I'll treat any positive current value that is no larger than ms as good enough, and record the actual value in p->latencyMs rather than the requested one. A zero or negative reading still falls through to the write path. The early return for a pseudo-terminal, which has no latencyAttr, stays ahead of all this.

The interface gains SetChars, so every backend needs it. D2XX binds FT_SetChars as an optional symbol. libftdi sets the event char and then the error char. The simulator models both. The tty path gives no access to the bridge's characters, so it checks the handle through port() and returns FT_NOT_SUPPORTED, or the handle error if the handle is bad. Tests should cover three cases: a 1 ms timer left alone when a larger value is requested, latencyMs reporting the current value, and SetChars on a tty returning FT_NOT_SUPPORTED for a valid handle and the port error for an invalid one.